The host cannot start the demo at a chosen scene, skip ahead to a scene, or pause the music while the show is running. The show owns its refresh loop and never steers the music. To reach a later scene, a user has to sit through everything before it in real time. Any skip would also need to land on exactly the same module position that a normal run reaches at that scene. Otherwise, effects synced to the music drift.

What is wanted: the music backends can be stepped silently and unpaced at a given refresh rate. They resume playing from exactly where the stepping left off, and they can be held and released. Audio lag and output underruns should also be visible to the host.

Today there are three music backends. DeterministicMusic advances the module by floor(k·rate/fps) differences on each report, so its position depends only on the refresh count. WallClockMusic renders up to what the clock says has elapsed since play(). StreamedMusic lets an audio device pull samples on its own thread and reports what has been heard. None of them can be told from outside to run ahead or to hold. A scene-start or skip feature would then need the show to run in real time until it gets there, and the real-time backends would land on a position that depends on timing. That does not match a normal deterministic run.

I want one interface that the host can discover. I'll add an abstract SteeredMusic between MusicBackend and the three backends, with fastForward(fps), pause(bool), and defaulted lagFrames()/underruns() for diagnostics. The host wraps whatever the loader returns and uses dynamic_cast to find out whether the backend can be steered. So backends the host doesn't know about still work, just without steering. I prefer this to adding virtuals to MusicBackend itself, because the show never steers and other backends shouldn't have to care.

The core idea is that fast-forward means "step exactly as the deterministic clock would at fps". DeterministicMusic already steps that way, so its fastForward only needs to mute: it passes an empty AudioSink while muted_, and pause is a no-op. The real-time backends get a small Stepper that reproduces framesBefore(k+1) − framesBefore(k) with its own counter. I'll reset it at play() and at the moment fast-forward begins, so its k lines up with the refresh count from the start. When fast-forward is entered at play() time, the steps then match a DeterministicMusic run refresh for refresh.

For WallClockMusic, leaving fast-forward or unpausing must not treat the skipped time as elapsed. I'll pull the start_/rendered_ reset into followFromNow() and call it on both transitions, so the clock counts from where the module currently is. StreamedMusic is the harder case. Fast-forward and pause both stop the device, through hold(), and after that the module belongs to the refresh thread. Audio still in flight is simply lost. Resuming happens in playOn(). The device counts heard frames from zero again, so I must zero rendered_ and publish a first snapshot of the module's current place. Then the very first report, before anything has been heard, shows where the steps left off. If the device was lost earlier, playOn instead resumes on the clock, with renderedAtLoss_ set to rendered_ rather than 0. I need a pulling_ flag so stop() and hold() only stop a device that is actually started. play() starts the device only when it is neither fast-forwarding nor paused. AudioOutput gains an underruns() with a default of 0, so existing outputs still compile. StreamedMusic also exposes lag_, which it still has to compute in position().

The edge cases are these. fastForward(fps>0) called while already fast-forwarding should only change the rate and must not reset the stepper. fastForward(0) when not fast-forwarding must do nothing. Unpausing during a fast-forward must not restart the wall clock. On the host side, the wrapper applies the current skipping and paused state when a backend is constructed, clears the host's pointer in its destructor, and runs beforeReport() before each position().

The test should run StreamedMusic under fastForward(35) next to a DeterministicMusic at 35 fps from play() on, and assert pos and row match on every refresh while the device stays stopped. After fastForward(0), the device should be running, and the first report should give the same position. Pulling frames then advances rows from there. pause(true) stops the device, and pause(false) restarts it without losing rows.